The demo host simulator cannot send cue cards yet. Its flow file describes screens, actions, applets and reports, but nothing lets it put a hint card beside a screen. That means the workstation's fixed and floating cue card handling cannot be exercised end to end against the demo. What is wanted: a flow can declare named cue cards with their fields. A screen can bring a fixed card with it, and that card closes once when a screen without it follows. A menu action can show a floating card on its own while the current screen stays. Flows that name a card nobody declared should be refused.

Today the demo conversation drives screens from the flow. A command submitted with an action code resolves to a target that names a next screen, a status text and optionally an applet. The flow reader refuses flows that lead nowhere, such as unknown screens, a bad next after sign-on, or a screen without a file. No record kind carries a cue card, so a flow can never make the workstation show a hint. I want a top-level "cueCards" map of NAME to fields: TEXT, TITLE, FIXED, MINIMIZED, LEFT, RIGHT, TOP, BOTTOM. I also want a "cueCard" key on a screen and on an action target. The host sends each field as the value "NAME.FIELD", then a "CUECARD" record with object NAME and data "SHOW".

A screen's card should arrive with the screen. For a fixed card the conversation has to remember which card is up. The next screen that lacks that card sends "CLOSE" once, and later screens send nothing. Re-showing the same screen, as after SAVE returns to the work item, sends SHOW again rather than skipping it. That is simpler and matches what the host would do on a resend. A target with a cue card but no next screen only shows the card. It sends no file, leaves currentScreen unchanged and still gives its status line. I could have modelled the floating card as a pseudo-screen, but then the current screen would move, and the workqueue would be lost under it.

Edge cases: a target's card must not disturb the remembered fixed card of the screen underneath. A floating card's fields are sent only if the flow sets them, so KEYHINTS should carry LEFT and BOTTOM but no FIXED value at all. The reader must check both places a card is named and report "unknown cue card \"C\"" for a screen and for an action alike.

The test in this file walks the demo. Signing on, then submitting WORK, should give exactly one WORKHINT|SHOW with FIXED "Y", RIGHT "22" and text mentioning work item 4711. SAVE shows it again. CANC closes it once, and QUEU sends no cue records. The raw command "|f990|HINT|" shows KEYHINTS alone: no files, LEFT "62", BOTTOM "52", no FIXED key, the status "The key hints are shown beside the screen.", and the screen stays at workqueue. I also add the two refusal cases to the flow reader table. The demo flow file itself needs the WORKHINT and KEYHINTS cards and the HINT action, and the header comment documenting the format needs updating.